Name filtering during a search is slower than it needs to be. For every file examined, each filter pattern has its leading spaces stripped and is case-folded again, even though the filter text does not change within a folder. On large trees that repeated work adds up. Matching results must stay exactly the same, including how "*.*" and empty pieces behave.

Today SearchFolder builds a QStringList from BuildPatternList and passes it down through searchFiles and examineFile. There it ends up in PassesNameRules, which calls MatchesPatterns. That function folds the name once, but for each pattern matchesFoldedName skips leading spaces, rejects an empty pattern, treats "*.*" as match-all, and calls foldedCodePoints on the pattern. All of this happens again for every file. SearchAhead keeps its own m_patterns list and probably pays the same cost. I want to do that preparation once, when the list is built. A small prepared type holding the folded patterns, plus a flag for "*.*", fits better than caching inside MatchesPatterns, because the callers already hold the list for a whole folder.

Outside this file, PassesNameRules has to take the prepared type, and SearchAhead's m_patterns changes to it too. The header declarations for searchFiles and examineFile change to match. matchesWildcard and MatchesPatterns keep their signatures and wrap the new type. A test should pin down that leading spaces are ignored, that empty pieces match nothing, that "*.*" anywhere in the list matches every name, and that letter case still folds.